A phasing run has no way to save its staging state at a SAUVER point or to resume from a saved one. I want a state to be captured in a canonical, comparable form, tagged with the model and concrete law it belongs to. A saved state should also be restorable against a model only after checks confirm it fits that model. Long staged analyses then don't have to be replayed from the start.

PhasingState today only has create, which builds the zero state at the context's t0 with its kernel's hereditary state. Nothing turns a state into something that can be stored or compared, and nothing rebuilds a state from one. A Sauver event dispatched in the run hits the no-handler logic_error. I'll add a separate snapshot struct, PhasingSnapshot, in its own header. Every list in it is kept in one canonical order, so equal states give equal snapshots, and it carries the model and concrete fingerprints. Because that header includes phasing_state.hpp, the state header only forward-declares the struct. A value-returning member declaration is fine with an incomplete type.

The two directions are asymmetric. to_snapshot stamps the fingerprints and drops the regime stamps, the regime and the hereditary history. from_snapshot checks how the snapshot fits the model: layout lengths, bar order, canonical orders, and section and cable references. It throws AnalysisError on the first failing check and yields a linear state with no history. Comparing fingerprints stays with the caller, which may want to decide itself how to report a mismatch. Tests should pin down that a round-trip snapshot compares equal and that each kind of mismatch is refused.